Several threads format the same visual values at the same moment: polling, recording and the user interface. Meanwhile the status block they read keeps changing. Nothing checks that this is sound. A formatter that reads its words piecemeal, or that shares scratch state between callers, could produce text that mixes two states, such as half of an old energy count or a wrong flag list. I want coverage showing that a double-word energy value, a flag list, a mode map and a dynamic-format value each always format to one of the states the words actually held, even under concurrent use.

The existing tests cover formatting in a single thread. The fixture builds values with make, reads their text with textOf, and sets words on tool one at a time. None of them checks what happens when several readers format while a writer changes the words. The risk is real in practice. Each formatter reads one or two words from the tool and builds text from them, and StoreRaw copies raw words out for recording. If any of these read without holding the tool lock, or keep per-value scratch buffers, concurrent callers could see a torn pair of words or garble each other's output.

I will write the test around two complete states and flip between them many times. The writer takes SingleLock on tool.GetLock() and sets every word of one state inside that single lock, so the only legitimate outputs are the texts of those two states. Each reader checks its text against exactly that pair. The expected values work out as follows. The DOPP value over words 40 and 41 gives "0kWh" when both are 0, and "65537kWh" when both are 1, so a torn read of the pair shows up as 1 or 65536. The FKLA flags at word 42 give "A" for 0x0001 and "B D" for 0x000A. The A1M map at word 43 gives "Auto" for 1 and "Hand" for 2. The DYNI value keeps word 44 at 3 and switches word 45 between 0 and 2, which should give "0003" or "0300".

The readers run on three std::thread workers until an atomic stop flag is set. They bump an atomic counter on any mismatch instead of asserting inside the threads. That keeps gtest assertions on the main thread, and a single EXPECT_EQ on the counter after join reports the result. Each reader loop also calls StoreRaw, so the recording path runs concurrently too, although its output is not checked. The initial state is written before any thread starts, so the first reads are never of unset words. The writer makes 2000 flips, enough to interleave with the readers without making the test slow.

The file needs the atomic, thread and vector headers. The test should also run cleanly under a thread sanitizer, which would flag unlocked access more directly than mismatched text. If it fails, the fix belongs in the formatters' locking, not in the test.